CZVInstance::FindValue can build or update a shared name index during what should be a plain read. When several threads read a loaded schema's custom attributes at once, this is a data race. Public lookups should change no shared state, so concurrent readers are correct.

Right now CZVInstance::FindValue checks for a null name and then hands off to detail::InstanceAccess::FindValue. For an instance with many values, that helper answers through a name index and builds or refreshes it when needed. The public lookup therefore writes to the instance. That is fine while a reader is filling an instance no one else can see. It is not fine for a loaded schema's custom attributes, which several threads may read at the same time. I could put a lock around the index, but that makes every read pay for locking. Instead the public path walks m_values and compares each value's PropertyName(), read through std::as_const, against a wstring_view made once from name. It skips null entries. The helper stays for private filling code, and its comment needs to say it is only for instances no other thread can see.

The null-name throw and the throwIfMissing logic error stay as they are. The instance_access.h include can go from this file. A large instance now costs a linear scan, which is the price of not writing during a read. Callers that still use InstanceAccess::FindValue need a look to confirm none of them touch shared instances. A test should confirm that lookup by name still finds the right value, that a missing name still throws when asked to and returns null when not, and ideally that concurrent lookups on an instance with many values leave no index behind.